The test layouts that build a batch of records with every short field length in every lane, followed by every length up to 100, spell the short-record count as a bare integer multiplication, and the result is then mixed with unsigned sizes. This probably draws implicit-widening or sign warnings in builds that treat warnings as errors. The test data and the expected record count must stay exactly as they are, but the code should compile cleanly.

In `layouts()`, the loop that builds `batched` and `batchedOutput` uses `32 * 8` three times: as the loop bound (plus 101), in the comparison that picks between the rotating short length and the growing long length, and in the subtraction `r - 32 * 8`. That product is an `int` that is then widened to `std::size_t` next to `r`, which is probably what a widening-of-multiplication check flags. I will compute the short-record count once, as a `constexpr std::size_t` built from `std::size_t{32} * 8`, so the multiplication happens in the unsigned type and the three uses read the same. The values must not move: 256 short records with lengths `(r / 8 + 5 * (r % 8)) % 32`, then 101 records with lengths 0 through 100.

The layout entry "fields 2 of every length in every lane" also states its expected record count as `32 * 8 + 101`. I will write it as `256 + 101`. That keeps the multiplication out of the initializer and still shows that the count is the short batch plus the long tail. The expected count is probably cleaner as a plain literal than tied back to the loop's local constant. No behaviour changes, so the existing test should pin this down: the same input and the same expected output per layout, with the record count still 357.